Opening a project file has no upper bound on size. Whatever the file holds is read into memory in full, then checked, then parsed again, and the parsed copy is held alongside the bytes, the stored items and the controls. A huge or mistaken file can take a long time and a lot of memory before anything is reported. Files far larger than any real project should be refused up front, with a plain reason naming the size limit. Files that are accepted should load in a single reading that still reports broken XML, with line and column, and nameless items, with their line, exactly as now.

Today `readPrefsFile` refuses only what is not a regular file or cannot be opened, so a pipe or device never blocks `Open`. It then hands every byte to `readPrefsData`. That function rejects empty input, runs the shared `platform::xmlRefusal` check over the bytes, and then makes a second full pass with `QDomDocument::setContent` to get the tree, or the message, line and column for a broken document. Two things follow. There is no ceiling at all, so the cost grows with whatever the file holds. And every accepted document is walked twice, once by the check and once by the DOM. Real projects are a few hundred kilobytes, but the data ends up held several times over.

I will refuse anything over 16 MB, a limit well above any real project. Projects that size still open in a second or two. The check goes in two places. In `readPrefsFile` it uses `info.size()` before the file is opened, so nothing is read. In `readPrefsData` it uses `bytes.size()`, because that function can probably be reached with bytes that never came from a file. Both places throw `PrefsFileError` with the same reason. That reason is built from the constant, so the "MB" figure in the message cannot drift from the limit. The comparison is strictly greater-than, so a file of exactly the limit still opens.

For the double pass, I will use the one-pass shared reading, `platform::readXml`, rather than keeping the check and `setContent` side by side. It returns the refusal, the DOM-style error with its line and column, and the document. The catalogue reader, the RSS `parse` and `LoadAltDeals` are moving to the same reading, so every caller refuses the same documents. The refusal is tested before the parse error, as it is now. The tree then comes from the reading's `document`.

One catch: if the tree is built by the reading, the nodes probably no longer carry DOM line numbers, so `item.lineNumber()` may not give the right line. The reading should record the line of each top-level item instead, and I will look it up by `position - 1`. If `position` is counted from 1, the first item sits at index 0.

The fuzz target should pin the equivalence:
- the reading refuses exactly what `xmlRefusal` refuses;
- a broken document is reported with the DOM's own message, line and column;
- a document the DOM accepts produces the same tree when written out without indentation.

Unit tests should cover:
- a file one byte over the limit is refused, without being read, with the size reason;
- a file of exactly the limit passes the size check;
- the same holds for raw bytes;
- a nameless item still reports its real line number.